A sound reader can say how many frames it has decoded, but not how long the file claims to be before decoding finishes. WAV and AIFF headers and FLAC's STREAMINFO carry a frame count. An Ogg Vorbis file states its length only in the granule position of its stream's last page, and nothing reports that today. I want each reader to give the length its file states: 0 when it states none, and never a wrong figure. That covers an Ogg chain that continues with a long stream and a file cut off before its last page. Callers can then treat the figure as a hint that decoding confirms.

Right now `SoundReader` exposes `framesHeld()`. For a compressed stream that returns `compressed->framesFound()`, which is empty until a read reaches the end of the data. For WAV or AIFF it returns `lengthInSamples`. Nothing reports what the file itself claims. For WAV, AIFF and FLAC that claim is probably already in `lengthInSamples`, since the wrapping constructor copies it from the inner reader and a FLAC reader likely fills it from STREAMINFO. A FLAC with a zeroed count should then give 0. For Ogg Vorbis, the only statement of length is the granule position on the page that ends the stream, and that page sits at the far end of the file.

I'll add `framesStated()`. It returns `lengthInSamples` unless the reader was given an Ogg file, and in that case it reads the last granule from disk. The compressed-reader constructor takes that file as an optional second argument, defaulting to an empty `juce::File`, and stores it in a new `oggFile` member. `openSoundFile` passes the file only when the extension is ".ogg". I read the file when the method is called, not in the constructor. Opening stays as cheap as it is now, and only callers that want the hint pay for a seek to the end. Decoding the whole stream to count frames would defeat the point of a hint.

The scan reads the first 27-byte page header, requires "OggS", and takes the serial number at offset 14. It then reads the last `longestOggPage` bytes of the file, that is 27 + 255 + 255 × 255, the largest size one page can have. It walks backwards looking for a page that meets all of these conditions: it starts with "OggS", has version 0, has the end-of-stream flag (4) set, carries the first page's serial, and has its lacing values inside the buffer. Then it adds up the segment lengths and accepts the page only if the whole page fits. The granule is read as a little-endian int64 and clamped at 0, because a granule of -1 means none.

Edge cases matter more than the common one. Junk bytes after the stream are fine, because the backward walk skips past them. In a chain, a second stream's pages carry another serial, so they are passed over. If the second stream is short, the first stream's last page still lies in the window and is found. If it is long, that page lies outside the window and the answer is 0, not the later stream's granule. A file cut short has no end-of-stream page and gives 0. A file shorter than the window is read from position 0. Requiring the whole page to fit the buffer guards against a stray "OggS" inside audio data near the end.

The header comment needs to say that the Ogg figure is read from the end of the file when asked, and that it is only a hint that decoding confirms or not. The constructor comment should mention the Ogg file argument.

A test should open each case through `openSoundFile` and check `framesStated()`. The cases are: a plain WAV, a FLAC stating its length, a FLAC with a zeroed STREAMINFO count giving 0, a plain Ogg, an Ogg with trailing bytes, a chain onto a short stream giving the first stream's frames, a chain onto a stream several seconds long giving 0, and an Ogg with its last 200 bytes removed giving 0.